Every user setting currently has its own hand-written getter and setter on the settings record, plus its own default, storage key and command-line word list kept in separate places. Adding or renaming a setting means touching all of them, and they drift apart easily. I want each setting described once, with its type, default, stored name and accepted words, and read or written through one uniform, type-checked way. The command-line behaviour, the stored files and the validation messages of ostrel-batch must stay exactly as they are today. The CLI tests must keep proving that.

Today the CLI option tests drive the settings record through one named accessor per setting: pref.width(), pref.isProportional(), pref.givenSide(), pref.setOutputFolder(...), pref.setShowsFullPath(true), and so on. They cover applyTo for a full set of options, the interplay of --proportional, --sides and fit-inside, format and metadata words, the width-and-height-of-zero case, and CliOptions::checkRun with its folder, naming and size messages. Each of those accessors exists only because the record is written out setting by setting.

The need comes from that duplication. The record, its defaults, its storage keys and the CLI's own word tables (the Choice/choose helper) all describe the same settings separately. I am moving the record to be driven by a single settings table, so that a setting is declared once and read with value(Setting::x) and written with setValue(Setting::x, v). The per-setting methods go away, and with them the test code that calls them has to follow. The settings tests elsewhere need the same rewrite, and the CLI parser probably takes its word lists and completion data from the table instead of its private helper.

I prefer one keyed, typed accessor over keeping thin named wrappers on top of the table. Wrappers would keep the tests unchanged but would bring back the duplication I am removing: every new setting would again need two hand-written methods. A QVariant-returning value() would also be simpler, but the tests rely on real types. QCOMPARE against 800.0f needs a float, QCOMPARE against SizeUnit::Millimetres needs the enum, int(...) on givenSide needs an enum that converts, and QVERIFY on proportional needs a bool. So value() has to return the type declared for each key, and I will make it a template on the key so a wrong type fails to compile rather than comparing a variant.

The background colour is the exception. It is a QColor with alpha and does not fit the table's plain value types neatly, so backgroundColor() and setBackgroundColor() stay as they are and the tests keep calling them for the name, alpha and red checks. The record's constants change too: the megapixel default and limit leave the class, while kMaxJobs stays.

Edge cases worth keeping exact: width 640 with height 0 must still apply as 0.0f, not be rejected; --proportional width must clear long/short sides while first and second leave it alone; --metadata not given must leave the previous mode; --no-save behaviour (save() false) must hold. In checkRun, the order of states matters, since each setValue builds on the last: a missing folder, a file instead of a folder, CustomName without a start number, one size at zero, both at zero, the given side at zero under proportional scaling, a negative height, fit-inside needing just one positive side, and resolution zero. I keep every step and message substring as it was.

So the tests should pin that the migration changes nothing observable: the same values land in the record after applyTo, with the same types, and checkRun still reports "no output folder", "does not exist", "not a folder", "--start-number", "no size", "--width", "--height" and "--resolution" at the same points. If any of those shifts, the table has a wrong default, type or word, and the test should say so.